When the main window is restored from a larger or less magnified screen, or the desktop adds a title bar once it is shown, its frame can reach past the screen's available area. The status bar and Play buttons then end up below the screen's edge. The shown window should always fit on its screen and stay usable.

At startup, RestoreWindowPlace uses the saved geometry, but that geometry is the client rectangle. Only once the window manager has framed the shown window does its frameGeometry include the title bar and borders, and by then the bottom may already sit off the screen. So I want a check that runs once, after framing, from FormActivate's first activation. It takes the frame and its screen's availableGeometry and fits the frame inside with FitInside. If the frame changes, it moves the window and, when the frame was larger, resizes the content: the fitted size shrunk by the decoration thickness, never below minimumSize.

A maximised, full-screen or hidden window has to be left alone, and so does one with no screen. When the fitted frame equals the current frame, nothing should change. Resizing before moving matters because move() places the frame's top-left corner. A test should pin down that a framed window that is too tall ends up inside the available area, and that a maximised one is untouched.